When the switch database is opened, nothing prepares a money journal for deposits or a history of numbers, and nothing checks that each deposit still matches its journal. Opening should make sure both exist, bring the number history up to today, and warn the operator about any deposit that does not add up. It should not correct anything silently.

OpenSwitchDB currently opens the database, brings the tables and indexes up to date through updateIndexes on switchTables(), and returns true. Settlement now moves money per room, including partial settlements that reduce a deposit by the amount settled. Deleted records can also give their charge back to a deposit. So each deposit needs a journal behind it, and the numbers need a dated history. A home created before the journal existed needs one opening row per deposit. That is why MoneyJournal::ensure runs at open. NumberHistory::ensure follows, then reconcile with ctx.clock.now(), so the history starts from today's numbers. Any failure goes through the same fail path the schema steps use.

After that I compare each deposit with its journal using mismatches(). I only report differences and never fix them. Guessing which side is right would hide the real error, so the operator decides with the journal. A failure of the check itself is shown as a warning and does not block opening. A non-empty list is shown as a warning, one entry per line. Tests should cover: an old home gets opening rows and reports no mismatches; a deliberately altered deposit is named but left unchanged; and reopening causes no duplicate journal or history rows.